Loaders read names, labels and address fields through the plain string reader. That reader decodes every byte inside the length, including a zero byte an older writer used to end the text early and whatever memory junk follows it. It also passes control characters such as tabs, newlines and escape through into what we keep and display. Text fields should stop at their first zero byte, and a control byte before that point should be reported as a damaged file rather than shown to the user.

Separately, a layout that ends with counted records and optional padding cannot tell when whole records were written beyond the count. That case should also be refused.

Today ReadString checks the length byte against the capacity and decodes exactly that many bytes as code page 1252. A field like {5,'T','r',0,'c','k'} becomes "Tr\0ck". A 0x07 inside the length comes through silently. I want a second reader for user-facing text. It cuts at the first zero, so anything after the cut is ignored even if it is a control byte. It then refuses bytes below 0x20 and 0x7F with DamagedString, and the error offset points at the bad byte (m_position + 1 + its index). I keep ReadString as it is, because some callers may need the raw field. Rather than copy the length check, I'm factoring it into a const StringCharacters that returns the span without moving. Both readers then share the capacity and length validation, and neither moves the position on failure. Bytes 0x80 to 0xFF stay legal characters, and 0xFF in particular must decode.

For trailing data I add ExpectNoWholeRecordLeft(recordSize). ExpectEnd is too strict when padding may follow the records. This check throws TrailingBytes only when Remaining() >= recordSize, because that means the count understated the records. A zero record size is a caller bug, so it gets invalid_argument.

Callers that store or show text switch to ReadText: the label reader, the account and loan address fields, and the row label. While there, I'm tightening the neighbouring row reads. Payment period and compounding codes get checked against their list sizes. Year, period and payment number must not be negative. Both built dates are validated. Tests should pin down the zero cut, including a zero first and a control byte after the zero. They should cover each refused control byte with the position left at 0, and the capacity check through ReadText. For the record check, they should test 0–3 bytes left against 4 or more with 4-byte records, with the position unchanged in every case.